When a loaded mask set lets two output leaders both claim the same channel, the editor shows that channel as the first leader's. Choosing the second leader for it should then truly join it: it should take that leader's settings, leave only that leader claiming it, show the new link in its caption and send the matching frame. Otherwise the device and the display stay out of step.

With masks {1, 2, 5, 6, 0, 8}, Out1 and Out2 both hold Out3's bit, and the display resolves Out3 to Out1, so rzb3LinkOut1 is down. When the user picks rzb3LinkOut2 on Out3, the edit probably sees Out3's bit already set in Out2's mask and treats the choice as a no-op. If so, Out3 keeps its own settings, Out1 keeps its stale claim, and no frame goes out. The fix should decide "already linked" by the leader the display resolved, not by raw mask bits. The join path then runs as usual: copy Out2's settings to Out3, clear Out3's bit from Out1, and keep Out2's mask.

The test should pin several things. Out3's settings should equal Out2's afterwards; the test first checks they differ beforehand. The masks should become {1, 2, 1, 6, 0, 8}. Out3's menu caption should read "3=2". Exactly one frame should be sent, "03 3B 02 01 10 03 3B". Picking Out1 in the same state should probably stay a no-op, and that still needs a look.